When a login is attempted on a machine where the server isn't installed, the refusal only says "本机没有安装服务器" ("no server is installed on this machine"). The user gets no hint about what to do next. The message should also point them to the setup command, `velloran-setup --data`, so they can fix the problem themselves.

The test `EveryLoginRefusalSaysWhy` builds a `component::SessionObject` from a registry file, "absent.reg", that doesn't exist. It then checks that `InitializeUsingNotesUserName` fails with an error containing "本机没有安装服务器". That tells the user why the login was refused, but not how to recover. The error text produced by the session code for this case probably needs to gain a pointer to `velloran-setup --data`. I still need to look at where the message is built and how the data-directory argument is phrased there.

For the test, I keep matching on substrings rather than comparing the full string. The exact wording and any path in the message can vary, while the "data directory does not exist" case beside it does compare the full string. Combining the existing `HasSubstr` with a second `HasSubstr("velloran-setup --data")` under `AllOf` checks both the reason and the remedy, and leaves the sentence's punctuation free to change. That needs a `using ::testing::AllOf` declaration.